When a support mail with logs is handed to the mail program, the attached files sit in a staging folder that is deleted a few seconds later. A mail program that reads attachments only when the user sends the mail then finds nothing. The files it is given should last as long as the draft and stay readable by the user alone.

Right now the composer passes the staged attachment paths straight into the mail program's "--attach" arguments. The staging folder is removed on a delay after drafting, so any mail program that reads attachments lazily loses them. The composer will keep private copies in a folder named after the draft, and those copies are what the program gets. The tests need to check this from outside. In this file, MailDraft gets attachedPaths, which collects each value that follows "--attach" in the argument list. The loop bound i + 1 < size means a trailing "--attach" with no value is skipped. It also gets ownerOnly, which returns true only when the path exists and no group or other permission bit is set, so a missing file never passes.

I keep these helpers on MailDraft instead of exposing composer internals, because the tests already read drafts through it. The tests should pin down several things. After the staging folder is gone, the handed-over files still live in the draft's folder under the expected names and unzip to the original content. The folder and each file should be owner-only. When no mail program starts, the copies are removed.